Main::FileExists decides on its own what counts as a readable modification time, using QFileInfo. The runtime layer also knows how to read a file's date and what failures mean. The two can disagree. The check should answer exactly "can the runtime read this path's date?" and give a plain no on any failure. The centring comment should also state the negative-offset rounding precisely.

Today FileExists returns false for an empty path and otherwise asks QFileInfo whether the path exists and has a valid lastModified. That is a second definition of "date can be read," separate from Runtime::FileDateTime, which the rest of the program uses. Instead I call Runtime::FileDateTime(path) and treat any thrown std::exception as "no". That should cover AppError, which derives from std::runtime_error. The caller never needs the reason, so the number and description are dropped. This keeps the promise in the header that FileExists never throws, as long as FileDateTime only throws std::exception types. I should check that it raises nothing else. An empty path is no longer special-cased, so FileDateTime has to reject it with a throw; I need to confirm it does. The QFileInfo include goes away and the Runtime and exception includes come in. The header comment should name FileDateTime.

A test should cover four cases: an existing file, an existing folder, a missing path, and an empty path. Only the first two should return true, and none should throw. Separately, I will reword the moveToCentre comment to say that truncation, not flooring, decides a negative offset. A window 3 pixels wider than the screen starts at -1.